In the format fixture tests, each parameterised suite's description struct is named `T…Case`, e.g. `TPnmCase` for the PNM variants. That reads as if it were a googletest test case, when it is really a recipe for building a synthetic image: the bytes plus the expected picture. The suffix should make the struct's role clear, and every format's tests should use the same naming.

Right now `TPnmCase` holds the name, the P1..P6 kind, the maximum value, the size and reader flags such as `QtReads`. `MakePnm` turns it into a `TFixture` made of the bytes and an expected `QImage`. The `kVariants` table, the `PnmVariants` fixture base `TestWithParam<…>` and the body of `ReadsAndProbesLikeTheSourcePicture` all refer to it by that name. "Case" clashes with googletest's own vocabulary, where a case is the test itself, not the input that generates it. So I'm renaming the struct to `TPnmRecipe` and changing its four uses. I'm not switching to a name like "Params", because the struct describes how to construct a file, and "recipe" says that better.

This is a pure rename. The fields, the designated-initialiser entries, `MakePnm`'s logic and the test assertions keep their content, so no test needs to change. Generated test names come from the `Name` field, so they should stay the same too. To keep the suites consistent I'm doing the same rename in the TGA, PCX, PSD and BMP tests, including the PSD and BMP standalone tests that build the struct directly. In the BMP file the initialiser continuation lines need re-indenting to match the longer type name. After the rename, a build and a full run should show every variant still passing under its existing name.